The console updater (qlupdate --console) offers a single mode today: it runs the full update and asks "Avanti" before doing so. Operators who run it unattended across many installations need more control. They want to preview what an update would do without doing it, including as JSON for scripts. They want to rerun only the company scripts the last run left unfinished, with no fresh download. They want quieter output and to update several companies in parallel. Each mode needs documented exit statuses so scripts can tell success from failure.

Right now main parses a small set of options into UpdaterOptions and then calls a file-local runConsole. That function builds a ConsoleView, creates the session through createUpdater, and runs FormCreate. It then prints the survey, asks "Avanti", runs btnAvantiClick, and maps the RunOutcome onto a set of file-local kExit constants. The mapping lives only in this file. That is why the new modes are hard to add: each one needs its own flow and its own exit-status rules. The other side of the updater also needs the same numbers, because the form code will call EndRun(ExitStatusOf(Outcome)) when phase 2 fails.

So I am moving the exit statuses into a shared app/exit_status.h and referring to them as app::kExitUsage and so on. The whole console flow moves behind app::RunConsole in app/console_run.h. I could have grown runConsole here with a branch per mode. Plan, only-failed, quiet, JSON and the progress hooks would make it the bulk of the file, though, and it would still duplicate the status logic. This file is better off doing argument parsing only, and I can drop its includes of console_view.h and updater_factory.h.

The parser takes --plan, --json, --only-failed and --quiet as bare flags, and --jobs as a valued option next to --install-path and the others. --jobs is read with strtol. Anything with trailing characters, or outside 1 to app::kMaxJobs, is refused with the usage status. The help text states that range as 1-64, so kMaxJobs has to be 64 to match. A missing or empty value already goes through the shared "needs a value" path. After the loop I reject --plan together with --only-failed, since one only shows what the update would do and the other reruns scripts. I also reject --json without --plan, since only the plan has a JSON form. Both plan and rerun are console-only, so either one forces o.console = true. That happens after parsing, so flag order does not matter.

The help text gains descriptions of the new options and of their exit statuses. With --plan, 0 means the plan was made, and 2 and 3 keep their meaning. With --only-failed, 0 means every rerun company completed or none was left, and 1 means not every one did. Status 2 means there is no installation or no run report, and 4 means the run log could not be saved. RunConsole has to honour exactly these values. Its details still need checking, because that code is outside this file.

Elsewhere, createUpdater must copy options.jobs into the session's Jobs. UpdaterOptions needs the plan, json, onlyFailed, quiet and jobs fields, with jobs defaulting to 1. The form's download callbacks report to the view through downloadStarted and downloadProgress, which the console view can use for progress or keep silent under --quiet. The platform layer gains a terminal header, probably for that progress display.

Tests should cover the following. --jobs 0, 65, 3x and an empty value each give 64, while --jobs 64 and --jobs 1 are accepted. --plan --only-failed gives 64 in either order, and so does --json alone. --plan without --console still runs in console mode. Unknown options and bad ports still give 64. The default console run still maps its outcomes to 0 through 5 as before, now through RunConsole.